Loading a data table (from the clipboard, the info box or a file) and validating the info box are both handled inside the main window class. Today the only way to check that behaviour is to drive the whole window and hook into the message dialogs to see what the box held when a message appeared. This parsing and validation should be usable and testable on its own, with the window's visible behaviour left exactly as it is.

Right now `LoadDataTable` reads the text and, for a file, goes through the private `ReadDataFileOrSay`, which says why a file cannot be read. It then calls `ParseIntoDataBox`, which rewrites txtInfo and either plots the points or says "No significant data" when there are fewer than 4. `txtInfo_Validate` accepts and re-parses the box, normalises it, or restores the last accepted table, and a second run changes nothing. Because all of this sits inside the window, the test fixtures wrap `ScriptedDialogs` in `WatchedDialogs` with an `onMessage` callback, just to see what the window held when a message appeared. That is a clumsy way to test parsing rules.

I will move the parse, rewrite and message step into a separate `LoadTable`, and the box validation into `ValidateDataBox`. The window's own commands will pass their text to `LoadTable` directly, and the header comments will point there. I could instead make the two private helpers visible to tests, but that keeps the logic tied to the window. Once the helpers are gone, `WatchedDialogs` and the `<functional>` include go too, and `FrmKurvoTest` and `DefaultFitTest` use plain `testing::ScriptedDialogs`. Several behaviours must not change: a cancelled dialog and an unreadable file leave everything as it was (the unreadable file still says why), the cutoff stays at fewer than 4 points, and validation stays idempotent. New tests should check the box contents and the message together on the extracted functions, including the cases at exactly 3 and exactly 4 points.